The NTFS image tests only ever build volumes with 4 KiB clusters and 512-byte sectors. Windows formats clusters up to 2 MiB and 4096-byte sectors, and there index blocks can be smaller than a cluster. Nothing checks that the programs find the same drivers on those geometries. Nothing checks that a folder listing holds only what its index B-tree holds, as Windows does, with deleted entries lingering in node bytes or a misparented record left out. The reader is also only compared with libtsk. It should also be held against libfsntfs and an ntfs-3g mount, and the known, explained differences should be recorded.

Today FeaturesNtfs lays every folder case into one 4 KiB-cluster volume inline, and ReadsTheVolumeAsWindowsDoes loops over FolderCases running each tool. The image builder hardcodes "-s 512 -c 4096" for mkntfs, so the geometry never varies. The recipe gains cluster_size and sector_size, defaulting to 4096 and 512, and the builder passes them through. The tests still need a way to use them.

I want a set of geometry volumes built from PlainNtfs: 64 KiB, 128 KiB, 1 MiB and 2 MiB clusters with 512-byte sectors, plus 4096-byte sectors with 4 KiB clusters. mkntfs needs 512 MiB for the 1 MiB and 2 MiB clusters. To make the index matter, I add 300 empty names to each of the drivers and inf folders. That makes their B-trees grow nodes below the root, several in a cluster. Each volume should also carry the folder cases. Compression works only with clusters of 4 KiB or less, so a case with a compressed file has to be skipped on larger clusters. I pull the inline loop into AddFolderCases with a Holds predicate, and the test loop into ExpectFolderCases, so FeaturesNtfs and the geometry test share them. The geometry test then expects the plain walk and the held folder cases on every volume. It uses Usable and collects skips rather than failing hard on a volume that cannot be built.

Next, listing semantics. Windows lists a folder only from its index. So I want a volume with a.sys, m.sys and zz.sys kept, sixty signed drivers made and deleted around them, and a driver in a separate folder. The deletions let the B-tree grow and close up, and stale entry bytes linger in nodes. A variant rewrites aside.sys's $FILE_NAME parent reference to point at the drivers record. I copy the record number from 0x2C of the drivers record header, zero the high two bytes, and copy the sequence number from 0x10. I must refuse if the reference would run past the fixup at byte 510 of the record. drvscan must report exactly the three kept drivers on both images.

libtsk does list the gone drivers and, in the variant, aside.sys. So the comparison test gets a known-difference list for it, plus a separate test that asserts libtsk really differs. Otherwise an allowance nobody uses would hide a regression.

The comparison test itself widens to libfsntfs and an ntfs-3g mount. A volume behind a partition table has to be mounted from its own volume file. libtsk 4.11 refuses clusters above 64 KiB, so it is skipped there. On the larger clusters, node VCNs count in 512-byte units, and both libraries seek every node but the one at VCN 0 wrongly. libtsk lists those entries without a type, and libfsntfs drops them. I record both as known differences rather than bending the reader.

The mount test gains a comment. The programs sort readdir output by ASCII case, which matches the index's collation for these names. The reader's full order is checked against the mount in the comparison test, sorted by $UpCase. A test should pin the exact hits and log on each geometry, that libtsk differs where stated, and zero unexplained differences against all three references.